The store code names one idea several ways. There is a TStoreProblem alias for TProblem, and "server" where the store is really PostgreSQL, as in OpenServerStore and IsServerAddress, or really the share, as in PushToServer. I want one name per concept so that readers stop asking whether these are different things.

Today the store header declares TStoreProblem as a plain alias of TProblem. Every TRecordsStore method and every opener takes it, so it adds a second name and nothing else. The PostgreSQL opener is called OpenServerStore, and OpenStoreAt chooses it through IsServerAddress. Yet the driver check is for QPSQL and the message names PostgreSQL. The push code already speaks of the "share" (TRowsToShare, Refused), while the entry point is still PushToServer. I am dropping the alias and using TProblem directly. I am renaming the opener to OpenPostgresStore, the check to IsPostgresAddress and the push to PushToShare. Keeping the alias as a deprecated shim would only prolong the mismatch.

Signatures have to change together in the real implementation and in the stub for builds without a store, or linking breaks. The address-check function needs renaming where it is defined, along with all other callers. Nothing changes in behaviour or message text, so existing store and push tests should pass unchanged once their call sites use the new names. A clean compile of both build variants is the main check.